The 16-bit game fields are handled inconsistently. Counters and saturating arithmetic go through doubles. Displayed digits are built by converting a number to text and stripping it. Saved-game integers are parsed as a double and then rounded. Each manager, including the loan manager, the calendar, concessions and arcades, does this its own way, and some keep private helpers for it. I want one consistent way to increment, combine, display and load these fields across the game. Overflow must still stop at the 16-bit limits, and loading must treat malformed values the same way everywhere.

In the loan manager the count of missed payments goes up by converting to double, adding 1.0 and saturating back to int16. The proposed pay plan is shown by passing std::to_string of the plan through numbers::digitsOnly. On load, "payplan" is taken from leadingNumber of the raw value and rounded with toInt16Rounded. Calendar, Concession and arcade follow the same pattern. Concession keeps its own plainDigits helper and arcade keeps its own product16. Every caller repeats the double round trip.

I am moving these callers onto shared 16-bit helpers in frame/Arith16.h. add16 replaces the saturate-after-add step, and mul16, sub16 and floor16 cover what arcade needs. digitsOf replaces the string-then-strip idiom. For loading, the raw string goes to int16Field instead of the leading number, and calendar flags go through flagField. Calendar's dateField now takes the string and keeps its range check and LoadError. The local helpers go away so there is a single rule for saturation. In loanManager's loadSelf only payplan changes. The double fields keep using leadingNumber, and `number` is still computed for them.

Edge cases: missedPayments at INT16_MAX must stay there, and it is compared against loangrace, so the result has to match the old saturating behaviour. How int16Field treats fractional, out-of-range or non-numeric text probably differs from the old rounding, so I still need to check that definition. Tests should pin add16 at the upper limit, the digitsOf output for a plan value, and how a payplan value with a fraction or excess digits is loaded.